When the simulated program is ended, the report of how many processes had to be killed counts children that had already exited but were never reaped, so it is inflated. A second user signal also prints a redundant "killing the program" line to stderr. Both make end-of-run output misleading.

Today kill_descendants sends SIGKILL to the whole process group and counts 1 if the kill succeeds. It then goes looking for other descendants over up to 50 rounds, since ps2sim acts as subreaper. A zombie child that has already exited but is not yet reaped still makes kill(-pgid) succeed and probably still shows up in the scan, so it gets counted as "still there". The fix is to reap every already-dead child first with a non-blocking waitpid(-1, WNOHANG) loop before any counting. Because WNOHANG is non-blocking, running children are not waited on. Counting zombies inside the scan loop instead would mean touching each of its checks, so I rule that out.

In end_run, the path taken after a second signal already records the reason in killed_how_ ("killed after a second signal (…)"). The extra fprintf repeats that, adding only the frame number, so I drop it and keep kill_all(). A test should make a child exit before the end of the run and check that it is not included in the count, and check that a second signal prints no extra stderr line.